Opening a project makes the window wait while the whole file is checksummed for the crash-recovery journal. Large projects therefore take noticeably longer to appear. The project should show first, and the checksum should follow later without delaying the window. The first autosave must still start its journal over the opened file, with no extra read of its own, whether it comes before or after the checksum. If the file changes on disk before it is checksummed, even back to the same size and time, the journal must start from a copy of the project as opened. Opening another project in the meantime must not mix up the two.

Today, opening a project goes through a load that reads the file once and hashes it in the same pass. The open hands that identity, stamp and CRC, straight to the journal. The existing test OpenAndSaveHandTheFileIdentityToTheJournal pins this by counting the autosave's FileReads. The whole hash therefore sits on the path to the window. I want the load to keep only the stamp, which is probably what a deferred identify mode on LoadIdentifiedProject gives. The bytes would be summed on the autosave's worker once the window has shown the project.

The hard part is trust. The journal's base must match the file byte for byte, and deferring the sum opens a window in which another program can rewrite the file. A sum taken then describes the rewritten file, not what I loaded. A stamp check at autosave time is not enough. A rewrite in place of the same size, with the modification time put back afterwards, makes the stamp the loaded one again. So the decision has to be made when the sum ends. If the file's stamp at that moment is not the loaded one, the base is spoiled for good, and the journal starts from a copy of the project as opened. If the autosave comes before the sum has run, the autosave can only compare stamps. When they differ it must also use a copy rather than reading the file itself.

I considered two other options and rejected both. Summing on demand inside the first autosave is exactly the extra read FileReads should stay at zero for. Starting the sum on a thread right inside the load competes with building the window. Queuing it after the window has shown the project keeps the open fast. It also still gives the first autosave a sum in the common case.

A second project opened before the first sum was queued, or while it runs, must not inherit the first file's sum. IdentifyFile probably needs a stop flag checked between blocks, so a sum no one needs ends early without an identity. The autosave then has to pair each sum with the file it was started for. The second project gets its own sum and its journal begins over the second file. Once the session is marked saved, no journal should remain.

Beyond this test file, the load needs its deferred mode and the autosave has to accept an identity that is still pending. The window has to queue the sum once it shows the project, and cancel it when another project replaces it. Those pieces still need a careful look as I write them.

The first test is table-driven over five rows. They cover typing at once versus after the queued events and the worker have finished, a rewrite before the sum with both timings, and a same-size rewrite whose stamp I restore with utimensat. That call needs fcntl.h and sys/stat.h, and I assert the stamp really equals the opened one before going on. Every row expects exactly one journal, zero file reads, and the typed translation in the recovered project. Every row also expects "Alles" as the untouched translation, meaning the project as opened and not as rewritten. The base should be the file only in the two rows without a rewrite. The second test runs with and without processing events before the second open. It checks the base, the content "Beides", zero reads, and that saving clears the journal.